Saving the day's aspect list from the aspect window needs to produce more than plain text. Users want to put a day's events into a spreadsheet or into their calendar application, so Save As should offer three formats: the existing text layout, CSV, and an iCalendar file with one event per listed line. The format should follow the filter picked in the save dialog. The offered file name (the day's date) should take that filter's extension. If the user types a name with a known extension, that extension decides the format whatever the filter says.

The window can already write the listing as text through `SaveListAs` with `ListFileFormat::Text`. The existing test pins two behaviours there. A failed save names the file and the reason and changes nothing. A good save replaces an old file whole, starting with a line like "03:12 MERCURY Retrogade". The listing comes from `BuildAspectListItems` over a `DayEvents`, and `ShowListing` puts it in `Lista`. What is wanted is for the interactive `SaveAspects` path to reach CSV and calendar output as well. A text-only dump is awkward to import anywhere else.

The CSV and calendar formats need each line's real instant, not just the local "HH:MM" label. Aspect events therefore carry a `DateTimeValue`, and stations carry a `UtcMoment` next to `Time` and `Direction`. I plan to build the test listing with those instants filled in, as the searches would leave them: two aspect events and one retrograde station on 2026-12-04. Both the CSV utc column and the calendar's event times can then be checked against known values. One event falls on the next UTC day, at 04:59 on the 5th, which is useful for spotting date handling mistakes.

I need to decide how to pick the format. Relying only on the filter would ignore a user who types "week.ics" while the text filter is selected. Relying only on the extension would make the filter list pointless. So the rule is that a recognised typed extension wins. With no extension, the selected filter decides and its extension is appended, so "plain" under the third filter becomes plain.ics. When the user accepts the offered name, it should be the date as yyyymmdd with the current filter's extension. Changing the filter therefore has to re-suffix the suggested name, which is why the test emits the combo's activated signals the way a user's pick would.

For the test to drive the dialog, it has to be Qt's own widget dialog, with a "fileTypeCombo" holding exactly three filters and a "fileNameEdit". If `SaveAspects` currently uses a native dialog, that probably needs changing, and the filter order must be text, CSV, calendar. Inside the modal handler I fail loudly and close the dialog if those children are missing, so a wrong dialog does not hang the test.

The output details also matter. The CSV starts with a header "date,time,utc,kind," and uses CRLF line ends, which gives four newlines for a header plus three rows. An aspect row reads like "2026-12-04,14:05,2026-12-04T19:05:37Z,Aspect,SUN,Trine,MOON,". The calendar starts with "BEGIN:VCALENDAR" followed by CRLF. Rather than compare the whole calendar text, I parse it with libical and count VEVENT components, which must equal the three list lines. So the test target has to link libical, and the test includes `core/datetime.h` and `<algorithm>` for `std::count`.

The test should run all four rows in one window: the text filter with the offered name, the CSV filter with the offered name, "week.ics" typed under the text filter, and "plain" typed under the calendar filter. Each row checks the file that lands in the directory and how it begins. The text case also confirms the station sorts before the 14:05 aspect, and that the existing text layout is unchanged.